Each benchmark file defines its own thread-CPU-time clock and mean-over-rounds timer by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. These copies differ slightly in units and form, and they tie every benchmark to a POSIX-only call. The benchmarks should share one timing helper so they measure the same way and are easier to change or port.

In the audio mixing benchmark, threadMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. meanMs takes a plain function pointer, runs it once as warm-up, times the given number of rounds and returns the mean in ms. The renderer, pixel-kernel and layer-edit benchmarks each have their own threadNs that returns nanoseconds. Some also have a templated meanMs that divides by 1e6. That makes several near-identical copies. I plan to move the clock and the mean timer into one shared header, cpu_clock.h. Each file then includes it and drops time.h and its local definitions.

The audio file's meanMs takes a function pointer, while the others use a template. The shared version probably needs to be a template so both kinds of caller still compile, and it must keep the warm-up call and return milliseconds. I still need to check how referenceMs and the other callers use it. The pixel-kernel file keeps its own template below the removed threadNs, so I need to see whether it duplicates the shared one. A quick check is that every benchmark builds and reports means in the same range as before.